Presenting a full software-rendered frame through the DIB path is slow when the bitmap is 32 bits per pixel with the standard 8-8-8 red/green/blue masks. Every pixel goes through generic per-channel decoding. Such frames should decode quickly, with output identical to today's.

DecodeDibRow currently loops over each pixel and switches on layout.bits_per_pixel. For the 32-bit case it probably extracts and scales each channel using the masks in the DibLayout. When the masks are exactly red 0xFF0000, green 0x00FF00 and blue 0x0000FF, that work does nothing useful, because the little-endian word already is the 0xRRGGBB value once the top byte is dropped. Software screens arrive in this layout, one whole frame per present, so the per-channel work dominates. I am adding an early path before the general loop. It checks for 32 bits and those three exact masks, then writes ReadLe32 of each pixel masked with 0xFFFFFF and returns. I keep this as a separate branch instead of tweaking the 32-bit switch case, so the mask test runs once per row and not once per pixel.

Edge cases: the high byte (alpha or padding) is cleared. This should match the general path, but I still need to confirm how that path handles the high byte. Other masks, such as BGR order or 10-10-10, must still take the general path. A test should decode a row in this layout, with a nonzero top byte and a nonzero x offset, and compare the result against what the generic decoder produces for the same input.